Each record setter for the sponsor (and for nations, leagues, fan chants, reporters and similar records) checks its own limits by hand, and some check none at all. The sponsor name takes text of any length. The limits should live in one place, so the editor and the records agree on what is valid.

Today CSponsor::Name only goes through SetRecordText, so any single-line text is accepted regardless of length. BandenVorlage checks 0..kBandenVorlagen-1 inline with kBandenVorlagen hard-coded as 36. Unternehmensgroesse checks 0..2 inline and then narrows to uint16_t. Other records repeat the same pattern with their own constants, and CReporter::Einstellung accepts any value. I want one table of field limits in UebrigeFelder.h and a generic SetIn(member, value, field) that validates against it and assigns. Each setter then becomes a single call.

For the sponsor, kBandenVorlagen should be derived from uebrigfeld::BandenVorlage.hi + 1 so the header constant and the table cannot drift apart. The Name comment changes from "any text" to "up to its declared length", and empty still has to be accepted. Unternehmensgroesse passes an int into a uint16_t member, so SetIn must check the range before narrowing. Tests should cover each boundary: the last valid template index and the one after it, sizes -1, 0, 2 and 3, an empty name, and an over-long name being rejected.